The benchmark suite times opening ledgers, running reports and the voucher list screen, but it does not cover moving a year in or out as an SIE 4 file. Both are things users wait on: sending the full year to an accountant, and bringing a year in from another program. We want benchmarks for exporting the full benchmark ledger to SIE, and for importing that same file into a brand-new ledger. The import timing should include reading the file, checking every voucher, and writing and syncing the new ledger, so that a slowdown anywhere in that path shows up.

The benchmark file already has the pieces I need. OpenForReports gives me the large benchmark ledger, BenchLedger::Get().path() tells me where it lives, and the existing benchmarks register with BENCHMARK(...)->Unit(...). Export is simple. In each iteration I call SieExport on the opened ledger with a fixed today date and an org number. If it fails I skip with an error, and I report the byte count as a counter so that size changes show up next to the timing. Milliseconds suit it better than the microseconds used for the voucher list, since this is a whole-year file.

Import is the harder case. I have to produce the input once, before the timed loop, by exporting the benchmark ledger into a string. Otherwise the cost of export would leak into the import figure. Inside the loop I time the full user path: ParseSie, PlanSieImport with default options, then CreateLedgerFromSie into a sibling file "Import.bok" in the benchmark ledger's directory. The context is a CreateContext with DiskFiles and a SilentUi, so that it writes to a real disk and sync cost is counted, and no prompts appear. The program-folder path is a deliberately nonexistent one, which probably means no template files get picked up. That needs a quick look to confirm creation does not depend on them.

Creation probably refuses to overwrite an existing file, so I remove the target after each iteration. The removal sits between PauseTiming and ResumeTiming, and I use the error_code overload so a missing file does not throw. If parse or plan fails I skip with an error and break, because every later iteration would fail the same way. A write failure only marks the error. The includes for the SIE export and import headers have to be added.